The rule for reading a message's content field from binary now sits inside the content holder. It reaches the surrounding pack only through the pack it is passed, so a message type has no way to change how its content is read. The rule should belong to the message itself and be overridable by message types, while reading keeps its current results for every input.

Today TnContent::readBinaryField does all the work. It takes the object's type code, deletes the current record, builds a new one with createObject, and checks the result. If the code is unknown or the built record names a different code, it drops the rest of the pack and leaves no content. If the body cannot be read, it deletes the new record. TnMessage::readBinaryContent only forwards to that function. I will move the logic onto TnMessage::readBinaryContent, make it virtual, and turn TnContent::readBinaryField into a thin call back into the message. That call is a static_cast of the pack to TnMessage, which is only sound because a TnContent is a member of the envelope alone. The header comment has to say so. I am declaring the virtual after the seven operations every record has, so the existing operations keep their order in the class.

Inside the message the code uses takeObjectCode, dropRest, readObjectBody and deleteContent directly, and it stores the new record through content_.set. A test should pin the three failure paths as before: an unknown code leaves no content and drops the rest, a code mismatch does the same, and a short body leaves no content. It should also check that a good record ends up as the content. I still need to confirm that content_.set behaves the same as the direct assignment it replaces.